Asking for a hint a second or third time in a row should work like the first time: the program thinks and announces the hint again each time. If the program is closed while a hint is still being worked out, that thinking must stop with it. Today nothing guarantees this, and a hint that finishes after exit could still drive the board's blinking or announcement after the window is gone.

The existing test plays a whole game at the strongest level, asks for one hint, and checks that it is announced and that no move is sent. It never asks again, and it never exits while a hint is pending. A running hint search is tracked by a main-window timer, kHintTimer. I suspect that on exit that timer, and the background thinking it polls, are not reliably torn down. If so, a late result could still start the cell blink or an announcement. The fix probably belongs in the exit path: stop kHintTimer and cancel or join the hint's thinker there. I'd rather do that than simply ignore results after shutdown, because the search itself should end when the program does.

The test needs the kHintTimer constant, so it includes "session/hint.h". It asks for the hint twice through the right-click menu, waits for the timer each time, and then expects "ヒント：8行2列" to be announced twice. It asks a third time and confirms the timer is running. It then clears the blink record, calls exit, and asserts that the timer has stopped. Finally it checks that no blink shows up within 1500 ms, which pins down that the thinking really ended rather than just going quiet.